The fake node used in tests re-serializes each call in a batch it receives, so a test cannot see what the bridge actually sent. Large numbers and the original formatting get lost on the way. Tests need to see each batched call exactly as it was written on the wire. That matters now because reads are meant to pass their params through untouched.

Right now `FakeNode::answer_post` parses the whole POST body with `json::parse`. When the body is an array, it builds each recorded `FakeRequest` from `json::write_compact(item)`. That round trip through a value normalizes the text. A number above 2^53 would also go through a double, so the recorded body no longer matches what the client sent. The bridge is moving toward leaving a read's params as the site wrote them, and a test that checks the node received `[<big>,false]` would fail because of the fake itself. I'll split the body with `json::item_texts` instead and keep each element's text as-is.

There is an edge case. `item_texts` returns an optional of an optional. I take an empty outer optional, or an empty inner one (probably meaning the body is not an array), as a single call and send it down the existing single-call path. The batch counter and `read_rpc_fields` stay unchanged. A test should send a batch with an oversized integer in its params and check that each recorded request body contains that number verbatim.